The menu glue is tested today only through hand-written cases. Each case uses well-formed handles in a sensible order. Nothing checks what happens when a page sends a long, mixed stream of menu calls with handles that are stale, wrong in kind, closed, or never existed. Such calls can interleave with the user choosing items from the window's menu bar. In that situation a call that is never answered, or a shell left broken, would hang or corrupt the page. I want confidence that every menu call gets exactly one reply, success or failure, whatever it is given, and that real menus can still be built along the way.

The existing menu tests drive `call(glue, command, body)` with handles they just created. They check specific outcomes, such as a popup reporting `{"id":"ctx"}` to the page, or answering "window not found" for an unknown label. That covers the happy paths and a few named errors. It says nothing about the combinations the resource table can get into when items are appended into themselves, closed while still attached, inserted at odd positions, or set as app and window menu in random order. Those states are where a handler is most likely to forget to reply or to trip over a dangling reference.

I want a randomized test, but a reproducible one, so I'll seed a `std::mt19937` with a fixed constant. That way a failure always replays the same way. Each iteration picks one of the commands the glue handles: `new` with a random kind from Menu, Submenu, MenuItem, Check and Icon, then append/prepend, insert, remove, remove_at, the resources close plugin, set_as_app_menu/set_as_window_menu, popup, set_text/set_checked, items/get, and set_enabled. Handles are drawn from 0 to 29. That range is small enough that many calls hit live resources and large enough that many miss. Ids cycle through a few values so `get` sometimes finds something. `set_enabled` sometimes gets `0` instead of a boolean, which exercises a bad-input path. Positions are kept small so both valid and out-of-range indices show up.

The key assertion is that `answered.body` is never "<no answer>". I'll stream the command and body into the assertion message so the failing call is visible. Using ASSERT rather than EXPECT stops at the first hang-like failure instead of piling up noise. I'll count successes and require more than 500 out of 3000 calls. That guards against the test degenerating into only exercising error paths, for example if handle numbering changes and nothing ever resolves. The threshold is a loose sanity bound, not a tuned figure, and I should confirm it holds with this seed.

To cover user interaction, I'll have the test simulate a menu choice when the main window has an `on_menu` callback and a menu with a non-empty first submenu. About one time in ten it invokes `on_menu` on the first item of that first submenu, and only if that item is custom and not itself a submenu. It checks emptiness before indexing so it never reads out of bounds. After the loop, `glue.backend.drain()` flushes any pending work. Anything deferred, such as scripts posted back to the page, then runs while the state is still tangled.

I expect this test to need no production change if the handlers already answer every path. If it does find a silent path, that handler must be fixed to reply with an error. I'll need `<random>` included. The test relies on the existing `Glue`, `Answered` and `call` helpers, so it stays in the same suite as `GlueMenus`.